While Connect or Read is waiting on the module, the window still takes the Open and Save profile shortcuts, its context menu, and dropped profile files. A file dialog or an error box can then open in the middle of the wait, and a dropped file can overwrite the form while the read is still filling it. Open, Save and drops should be refused until the wait ends. Once it has, they should work again, and the read's result should stand.

Today SetUpProfileFiles creates the Open and Save actions as local QActions, so nothing can turn them off afterwards. btnConnectClick and btnReadClick call their handlers directly. Those handlers wait by pumping events, so a shortcut, a context-menu pick or a drop gets handled inside that loop. The file dialog or error box then runs its own modal loop, and inside it the wait's timer and the port watch fire. I will keep the two actions as members and treat their enabled state as the single switch. OpenProfileFile, SaveProfileFile and the drop filter will check it. A disabled action already blocks the shortcut and the menu, and the other three checks cover drops and direct calls.

A small wrapper will turn the files off, run the handler, and restore the earlier state in a destructor. That way a throwing handler does not leave them off for good, and nested calls keep the outer state. A refused drop has to be ignored but still consumed, so an edit does not take the text form of the data instead. The test should drop a file onto LocalName during Read's wait and check that the drop is refused, the view is unchanged and every action is disabled. After the read completes, the module's name should be shown, and a second drop should then open the file.